The database file's reopen loop uses fixed try counts and delays, and so do the table-lock release and header-lock waits. Each of these has its own hand-written sleep-and-retry loop. The retry counts and pauses should come from the storage options a caller passes in, falling back to the defaults when none are given. Then tests and embedders can tune or shorten these waits, and every wait behaves the same way.

Today ReopenDatabaseFile returns early if the handle is still valid. Otherwise it loops up to ReopenTries times. Each pass closes any stale handle and tries to open again, with a catch that resets FHandle to -1. It sleeps ReopenDelayMS between attempts but not after the last one. The lock manager and the page manager have near-identical loops. The page manager's local RetryCall does pause after a failed final attempt, and the lock manager's release loop also unlocks its mutex around each pause. I am moving all of this into one shared RetryCall in core/retry.h, driven by a pacing struct. That struct carries the try count, the delay, whether to pause after the last try, an optional random pause, and an optional lock to drop while pausing. It is a better fit than extending any one copy, because the loops differ in exactly those knobs.

For the database file I need a constructor that takes the options pointer, defaulting to SKNDefaultStorageOptions when it is null. The page manager has to pass its own options both when it constructs the file and when it recreates the file after a failed close. The reopen must set PauseAfterLastTry to false to keep today's timing. Exceptions from opening are still swallowed inside the attempt. Tests should use a virtual clock to pin down the number of attempts and pauses, the last-pause rule, and that the lock is released during each pause.